The custom-section dialog and the road chain-list dialog each assemble their import warning by hand, repeating the same rule. The rule: mention how many items came in only when lines were skipped or duplicates were dropped, then append those notes in a fixed order. Because the logic is copied, the two dialogs can drift apart in wording or spacing. I want both to share one way of building that report, with no change to what users see.

Today VSectionDialog::ReportImport starts with an empty message. Only when unread lines or duplicates exist does it set the message to the "%d section(s) imported" sentence. It then appends the unread-lines sentence and the duplicates sentence, each after a single space. A non-empty message goes to Warn. Otherwise, if nothing was added, the dialog warns that the file holds no custom sections. RoadSectionDialog::ReportImport has the same control flow with its own sentences and its DuplicatesDropped helper. The only real difference between the two is the wording, so the joining rule belongs in one place. I plan to add SectionText::ImportReport, which sits beside LineNumbers. It takes the count sentence and the two optional sentences, with an empty string meaning absent. It returns an empty string when both optional parts are empty. Otherwise it returns the count sentence followed by each non-empty part, separated by single spaces.

Each dialog then just formats its three pieces and passes them in. The callers keep their own plural forms, which leaves translations untouched. The empty-file fallback stays in the callers because its text differs per dialog. One cost is that the count sentence is now formatted even when it gets discarded, which is harmless. A test of the helper should cover several cases. With both optional parts empty, the result is empty. With only one optional part, the count sentence plus that part. With both, the order is count, unread, duplicates, with single spaces and no trailing space.